The timing benchmarks pair the k-th blow with the k-th onset found in the captured sound and measure the error from that pairing. If one blow is missed by the onset detector, or the detector picks up something that is not a blow, every later pairing slips by one. The figures then show errors near a whole interval even though the striking itself is fine. The benchmarks should match each blow with the onset actually heard near its ideal time. They should report blows that were not heard and onsets that belong to no blow, so a detector glitch can't pass for a timing fault.

Right now Run works out the ideal time of each blow as setAt plus kIntervalMs times (k + 1), plus the output latency. It converts onsets[k] to milliseconds from the capture's start time and pushes the difference into errors. It does this for k up to the smaller of onsets.size() and stamps.size(). The pairing is purely positional. One missing or extra onset early in the 30 seconds shifts every later error by about 200 ms. SumUpErrors then reports a max |e| and 99th percentile that say nothing about the engine's timing. The truncation to the shorter list also hides the mismatch, except that the printf shows the two counts.

I'll keep the ideal times and the heard onset times as two separate vectors, ideal and heard, and pair them by nearness rather than by index. The pairing goes into a shared support header, onset_pairing.h. That way this bench and the touch striking accuracy bench use the same logic, and the touch bench has the same index-based bug. I'll give PairBlowsWithOnsets a window of half the blow interval: kIntervalMs / 2.0 here and base / 2.0 in the touch bench. Half the gap between neighbouring blows is the widest window that can't claim an onset belonging to the next blow. That makes it a natural bound, and a fixed millisecond tolerance would not scale with the touch's interval. The errors from the pairs feed SumUpErrors and the about-median spread as before. PrintUnpaired lists the leftovers on both sides after the summary line. The lateStamps count now runs over every stamp, which it does naturally because the loop covers all of stamps.

There are edge cases. An onset that falls exactly halfway between two ideals needs a deterministic rule for which blow gets it. Two onsets within the window of one blow should leave one of them unpaired, not pair both. If nothing pairs at all, SumUpErrors receives an empty vector. I probably need to check how it and Percentile handle empty input. The printed blow and onset counts stay as they are, so a reader can still compare totals at a glance.

A test for the pairing helper should pin down several cases. One is a clean one-to-one match. Another is a dropped onset in the middle, where later blows must still pair with zero error and only the dropped blow is listed. Others are a spurious onset between two blows, an onset just outside the half-interval window, which should be unpaired, and two onsets competing for one blow. The header comments of both benches also need to describe the new matching and the listing of unpaired blows and onsets.